Blt is slow on the most common cases. Every pixel of every blit pays for a 64-bit multiply and divide to find its source column, even when the source and destination are the same size and no colour key applies, which is most blits. This costs a lot on full-screen copies every frame. I want Blt faster, with exactly the same pixels as now, including when the destination is clipped and when a colour key is used.

Right now Blt does nearest sampling of the unclipped mapping. For each visible row it computes sy once, but inside the row it recomputes sx as (x - dest.left) * srcWidth / destWidth for every pixel. That value depends only on x, so every row repeats the same divisions. And when destWidth equals srcWidth and destHeight equals srcHeight, the mapping is the identity shifted by dest.left and dest.top, so the whole per-pixel path is wasted work.

I'll add two changes. With no key and equal sizes, I copy whole rows with memcpy: visible.Width() times bytes per row, starting at srcTop offset by (visible.top - dest.top) rows and (visible.left - dest.left) pixels. That offset is what keeps a clipped picture in place. For everything else I build a vector of per-column byte offsets once, then index it in the row loop, so the keyed and scaled results are unchanged. I still need to check that srcTop never shares rows with the destination when a surface blits to itself, because memcpy can't handle overlap. The existing within-one-surface test suggests the source is read from a copy, but I need to confirm it. The fast path must also bump mChangeCount, as the normal path does.

A test should pin down clipping on the top left for an unscaled blit, since that is exactly the fast path. With dest {-1,-1,1,1}, the pixel at (0,0) must come from the source's (1,1), and (1,1) must stay untouched.